Opening the mouse window is slower than it needs to be because its pictures are decoded one after another on the main thread while the window starts. The controls' own button pictures are also decoded as soon as the skin is read, even the hover and pressed states that may never be shown, and packing keeps compressed copies of them in memory. Pictures the window is about to draw should be decoded alongside the rest of start-up. The others should wait until they are first shown, and when dropped they should be read again from their file.

Today `SkinPicture::FromFile` only records the path, and `Image()` decodes the file with `LoadSkinImage` the first time it is asked. That makes the cost lazy, but it still lands on the main thread at the moment the window first paints. The controls' own pictures take a separate route. `Skin::OwnPicture` cuts a `QImage` from the file with `LoadImagePart` right away and caches it in `ownPictures_`. `PackPictures` then turns each of these into a `PackedPicture`, and `Unpack` has to write them back into every button through `ownPictureUsers_`. That is a lot of bookkeeping just to avoid decoding each file more than once.

My plan is to let a file picture optionally start decoding on its own thread from the moment it is created. A shared future fits because `Image()` is const and copies of the picture may share it. Whoever needs the pixels first takes the result, waiting if necessary. `std::async` can throw `std::system_error` when no thread is available, so I catch that and fall back to decoding on first use. `Pack` also has to take the pending result first, so the thread is finished and a decode failure is still reported once before the pixels are dropped. A picture can also refer to a rectangle of a file, decoded with `LoadImagePart`. This lets the own pictures become shared `SkinPicture`s that `Pack` simply empties, and the parallel packed map and user table can go. The normal and mask pictures are requested "now", since they show at once; hover and pressed wait. How `OwnPicture` honours "now" still needs settling.

Tests should check several things. A picture decoded ahead must give the same pixels as a lazy one. A file removed after creation must give a null image and be reported once. A part must equal `LoadImagePart`. Separately, the JPEG header-only check in `CheckSkinImage` should agree with `LoadSkinImage` for complete and truncated files.